When the print-calibration window (frmTaratura) opens, it can load a stored print.cfg whose values could never print. Examples are a NaN or infinite offset, a field outside the slip, or a zero X or Y spacing. Such a file should not replace the values already in use. The window should keep the current calibration, both its own fields and the application's, and keep the stored printer choice. It should tell the user why with an exclamation box titled "Taratura Scheda": the usual "Taratura non valida: …" text followed by "Restano i valori in uso." Otherwise a broken file silently corrupts printing.

Today reading print.cfg appears to take whatever floats are in the record. A damaged-file test currently expects a NaN to be read back as 0 for left, which is a number that still looks valid. The slip-fit check (calibrationOutsideSlip) already exists and produces messages such as "Ydist = 30.5 mm, fuori dalla schedina", but the window does not seem to use it when loading. I want the check to catch non-finite values and zero spacing too. NaN fails every range comparison, so it has to be rejected explicitly. The text then reads "nan mm", "inf mm" or "-inf mm", or "0 mm: tutte le caselle su un punto".

An all-zero Calibration, which is what a missing file reads as, must not count as outside the slip, because the print window asks the user about that case itself. I would rather not sanitise inside the raw reader. A reading function that takes the fallback calibration and returns it along with an optional refusal seems right. It should drop back to the starting values when the fallback cannot print either. The window can then show the refusal and keep its current values, while the CLI keeps refusing with status 2 before writing any page.

The window test needs to pin down several things: exactly one message, its exact text, title and icon, and the scrollbars VsX and vsLeft staying at 500 and 2000. Both the window's xDist and app->calibration.xDist must stay at 5. The printer combo still shows "Cantina" from the file.